The automated-blocks benchmark has one helper that does two jobs. It applies each block's automated settings, and it also times a block across the takes and returns the least time. Whether the settings get applied depends on checking which vector of processors was passed in, so the reference processors skip them only through a pointer comparison. This is easy to misread and easy to break. I want applying the automation to be a separate step that each block does once and visibly. The timing helper should only time and keep the least result. What gets measured must stay the same.

Right now `leastOfTakes` is a capturing lambda that takes the processor vector, the block index `k` and a running total. Inside its loop, before timing each processor, it sets every band's automated oscillator parameter. It does this only when `automation != still` and `&processors == &automated`. That address comparison is the only thing that keeps the reference processors unautomated. The lambda also needs `k` only for that purpose. Every caller passes `k` even for the reference set, which never uses it. The coupling is the problem. A reader has to notice the identity check to learn that reference takes run with default settings, and any refactor that copied or swapped the vectors would quietly change the benchmark.

I'll pull the settings step out into its own lambda, `automate (k)`. It loops over `automated`, and for each processor and band it calls `set` with `BandLayout::oscillatorKey` and `automatedValue (automation, band, k)`. It is still guarded by `automation != still`. `leastOfTakes` then no longer needs to capture anything or take `k`. It only times each processor, adds to the total and returns the minimum. I'll add a `Takes` alias so the signature and declarations read cleanly.

One ordering detail: the old code set and then timed each automated processor in turn. The new code sets every automated processor first and then times them all. Each processor still gets block `k`'s values before its own timed block, so what is measured is equivalent. Both the warm-up loop and the measured loop need `automate (k)` before the automated timing. `k` still increments in the measured loop body, while the warm-up loop advances it through its own for header. The reference timing stays untouched.

A check should confirm that with `still` no parameter is set. In automated modes, only the automated vector should receive values, and the values for block `k` should match `automatedValue`.